The serial port report's registry reader carries its own private copy of the wide-to-UTF-8 conversion. Other Windows sources in the project also carry their own copies of the same conversion and of Windows error-message formatting. These duplicates can drift apart and each needs fixing separately. The report should keep giving the same port names and values it gives today, but it should come from one shared conversion that the rest of the Windows code also relies on.

Today this file defines ToUtf8 in its anonymous namespace. It asks WideCharToMultiByte for the CP_UTF8 size, allocates a string of that size and converts into it, returning empty for empty input. ReadValue uses it twice: once for the value name read while walking SERIALCOMM, and once for the data, which is rebuilt as a wstring from the NUL-terminated buffer. The same two-call pattern appears in another Windows source's ErrorText, which formats a system message, trims trailing CR, LF and spaces, and then converts it by hand. I want a single home for these helpers, a shared protocol/win32_text.h with win32::WideToUtf8, and ErrorText beside it, so each caller includes it instead of keeping its own copy.

Here I only drop the local function, add the include and call win32::WideToUtf8 at both sites. The behaviour should stay the same as long as the shared helper keeps the empty-input shortcut and converts by explicit length rather than relying on NUL termination. I still need to check that in the shared header. The TKey wrapper, the value enumeration and the IsText logic stay as they are. A test for the shared helper should pin down that empty input gives an empty string, that non-ASCII text round-trips into exact UTF-8 bytes, and that a non-BMP character encoded as a surrogate pair converts correctly.